The search bar is not usable with a screen reader or the keyboard. It is not announced as a search field, its placeholder does not name it, and its typed text is not exposed. A screen reader cannot type into it or start editing it, and Escape does not cancel an active search. It should behave like an accessible text field.

View now has accessibility hooks: a value, a set-value, activate, canActivate, perform-escape, and default label, role, traits and element status. TextField already overrides the value, set-value, activate, canActivate, label and role hooks. SearchBar gets none of them, so it falls back to the View defaults. It is probably not even treated as an element, and assistive technology cannot read, fill or operate it. I mirror TextField. The placeholder becomes the label, text_ becomes the value, the role is TextEntry and the trait is SearchField. I also mark it an element explicitly, because it may not be one by default.

Activation starts editing, the same way a touch does. canActivate follows takesTouches(), so a bar that ignores touches does not claim it can be activated. Escape cancels only while a search is under way and otherwise returns false, which passes the key on. The setter and activate bodies still need writing in the implementation. The setter probably goes through the same path as typing, so text-change handling and notifications run. Tests should pin down the label and value, that set-value updates the text, that activate begins editing, and that Escape returns true only during a search.